During the double-up game, the seven digits of the win at stake are drawn straight over the first reel's top row. The reel symbol behind them shows through, and the digits cut across that symbol's letters, so the amount is hard to read and the screen looks broken. The stake should stand on a plate of its own that covers the top-left corner of the reel window and carries its name to the left of the digits. The plate must stay clear of the stage's win or lose result, in both won and lost stages.

Right now DrawPerformanceStage puts seven cells from the counters' strip at x = 127 + 16·i, y = 151, with literal numbers, and draws nothing under them. The first reel's top symbol is already on screen there, so its art and its name letters show around and between the digits. Set A already has an image called "count", listed in kDoubleSetA as 200 × 60. Its size suggests it was meant as this backing, but nothing draws it. The fix is to draw that image first, at the reel window's top-left corner (kMorvaneReelLeft[0], kMorvaneReelTop), and then draw the digits on top.

The plate's size needs to come from where it sits, not stay at 200 × 60. It has to run from the reel's left edge far enough to hold all seven digits plus a name area before them. It must be tall enough to reach below the digit row, and it must end before the stage result drawn at 245,162. I'll keep 207 × 80 as a named constant shared with the header, together with the stake row, the plate's index (16), its position and the result position. A static_assert will check that the plate contains the digits and ends before the result, so the layout can't drift silently.

In the image table, the "count" entry will take its size from that constant. I'll also spread the table to one entry per line so the index of each entry is easy to count. The result sprites in WinPerformanceStage and LosePerformanceStage will use the shared position too. The placeholder look needs the plate's name written only to the left of the digits, leaving the digit area plain.

A test should draw a won stage and a lost stage, then compare each against frames drawn without symbols, without the digits, and without the plate. It should check four things:
- no reel symbol shows around the digits or in the top cell;
- every digit draws and reads;
- no name ink lies under the digits;
- the plate shows both under the digits and beside them.